The shared style header has become a grab bag. Alongside colours, fonts and text helpers, it declares three unrelated hand-drawn widget classes: the inset text box, the hover-aware tile button and the link-like plain button. Every file that wants a font or a tone also pulls in QAbstractButton and all three class declarations. Each of these widgets should live on its own, so users include only what they use and the style header stays about styling.

Today this header, which is mostly Style helpers like tones, text styles, ControlSize and borderedButton, also declares InsetBox, HoverButton and PlainButton. That is why it includes QAbstractButton. HoverButton carries hover state, a hoverChanged signal and the paintTileFace helper that grid tiles share. PlainButton is a sized-to-text link button. Each includer therefore pays for all three whether it needs them or not.

I am moving each class into its own header and source pair, starting with HoverButton. Its declaration moves unchanged, including the enterEvent and leaveEvent overrides and the paintTileFace comment. The bodies move with it: set m_hovered, update, chain to the base, emit the signal, and the accent-or-secondary tile face with a focus ring shown only after a keyboard focus change. InsetBox and PlainButton get the same treatment. I could trim the includes instead and leave the classes here, but that would not separate styling from widgets. With the classes gone, this header no longer needs QAbstractButton, so that include goes too. The new HoverButton header forward-declares QPainter instead of including it.

Every user must now include the right header. I need to find each file that relied on the old header to bring in these classes: the glyph tile, segmented control, icon and colour views, the lorem and text-tool sections. Some header may still include QAbstractButton directly, which is harmless. The definitions also have to leave the old source file, and the new sources need adding to the build, or linking fails with duplicate or missing symbols. No behaviour changes, so the check is that everything builds and the tiles still react to hover, press and keyboard focus as before.